Reading a large text file stalls the parse. The reader hands out one piece at a time. While the caller parses that piece, nothing is read. Then the next call to get a piece has to read the following piece before it can return, and the parsing threads wait. I want the following piece to be read while the current one is being parsed, using threads the caller already has. The pieces handed out must stay exactly the same. Small files, text already in memory and low-memory cases must keep working as they do today.

Today next() moves what the last piece left over (the start of an unfinished line) to the front of buffer_ with a memmove. It then reads from consumed_ on through readAt. For a large read, readAt splits the work into blocks of 512 KiB on several threads, and the file ends at the first block that comes back short. All of that reading happens inside next(), so it never overlaps with the caller's work on the piece. That memmove also rules out reading ahead into buffer_: the piece handed out has to stay as it is until next() is called again.

So I add a second buffer, spare_. It receives the leftover followed by the blocks from consumed_ on, and next() swaps it with buffer_. I don't start a background thread of my own, since the caller already has a thread pool. Instead, startReadAhead() returns a block count and the caller runs readAhead(block) for each block, on any thread, before calling next() again. startReadAhead() returns 0 at the end of the text, for text held in memory, or when the second buffer can't be allocated. In that case next() reads as it does now. I split the single pread loop out as readSpan so that one block is one readSpan call. I also lift kBlock and a wholeBlocks helper out of readAt so the read-ahead path sums per-block counts the same way. A small took() helper keeps the bookkeeping after a read in one place. next() still reads whatever the read-ahead didn't get.

Tests should check that the sequence of pieces is identical with and without read-ahead. They should also cover a file that ends in the middle of a block, blocks read out of order on different threads, a failed block surfacing as a read failure, and the 0-block cases.